The dialog's sizing rules break down under a real X11 window manager. When the user drags a frame edge, the manager often refuses our size correction, yet the dialog acts as though it had been applied, so the picture and the window stop matching. Dragging the left or top edge can pin the wrong edge. A maximised window can push its title bar past the work area. Without any window manager, Minimise leaves the window on screen while it claims to be minimised. The window and picture should always agree, and Minimise should only be offered when it can work.

Today resizeEvent reads the window rectangle from Qt's geometry() through WindowRect(). It compares that with m_handledGeometry and, when the sizing rules reject it, calls setGeometry with the corrected rectangle under the m_correctingSize guard. The trouble is that geometry() is Qt's record of what it asked for, not what the window system did. While the user holds a frame edge, a window manager commonly ignores configure requests. Qt still believes the corrected size is in place, and HandleSizeChange lays the picture out for a window that doesn't exist. Calling setGeometry again won't help: Qt sends nothing when it thinks the window already has that geometry.

So I want to ask the X server directly. A small native helper can return the client window's size and its origin translated to the root, and can send a configure request itself. When the server can't be reached, as on a non-X11 platform or before the widget is created, the helper returns nothing. In that case I fall back to WindowRect() and skip the direct request, so the behaviour there is no worse than now. I'll pull the body of resizeEvent out into FollowWindowGeometry so it can also run from a timer and from a new moveEvent override. A small ToLayoutRect helper converts a QRect to a LayoutRect so the conversion isn't repeated.

A refused correction needs checking again later. After sending the native request I start a single-shot timer, kGeometryCheckMilliseconds long, that calls FollowWindowGeometry again. A real resize event resets m_geometryRetries to zero. Once kGeometryCheckRetries attempts have run out, I conclude the manager insists, as a tiling manager would. AcceptWindowGeometry then adopts the native rectangle: it syncs Qt's record under the guard, sets m_handledGeometry, and resizes the picture to fit. Both paths return early while minimised. FollowWindowGeometry also returns early before MODE_READY and during a correction, as the old code did.

Dragging the left or top edge moves the window as well as resizing it. Qt may deliver the move after the resize. So moveEvent calls FollowWindowGeometry too, which keeps the position in m_handledGeometry current. The next EdgeOfChange can then tell which edge the user dragged, and OnSizing keeps the opposite edge where the user last saw it. When only the position changes, the equal-size check just records the new rectangle and returns. In the maximised case I switch from MaxInfo to MaxInfoInFrame and pass windowHandle()->frameMargins(), or empty margins when there is no handle. That way the whole frame, title bar included, fits availableGeometry().

Minimise is a separate issue. With no window manager, nothing takes the window's icon, so showMinimized only makes the window claim to be minimised while it stays on screen. ApplySystemCommand should call it only when WindowManagerRunning() says yes. PopupSystemMenu should pass that to UpdateWindowItems as well, so the item is disabled. That changes UpdateWindowItems to take a struct of maximised, minimised and canMinimise. The system-menu code and any other callers still need a look and need updating. The header gains the moveEvent override, the two private methods, the timer and the retry counter.

Tests should pin down a few things. MaxInfoInFrame should keep the frame inside the work area for non-zero margins. UpdateWindowItems should disable Minimise when canMinimise is false and keep the maximised and minimised states as before. ToLayoutRect should map left, top, width and height to edges exactly. Where a fake clock or native layer allows it, the retry path should re-request until the limit and then accept the native geometry. That would show the picture ends up sized to the actual window.